The basic steering program borrows vector helpers and random draws from the walls program's namespace, and copies the walls program's agent-body drawing line for line. The shared pieces should live in a neutral common place, so neither small program depends on the other and they draw agents identically from one definition.

Right now basic_drawing pulls toWorld and truncToInt32 in from steering_walls. Its drawAgent repeats the walls version exactly: it selects the thick black pen and teal brush, sets a near-black background colour, sets transparent mode, then calls Ellipse on a box truncated from position ± radius. Because two copies exist, any tweak to how an agent body looks has to be made twice. It also means steering_basic depends on the other program's internals. I am moving double_vec, runtime_random, obstacle_block and the mouse-target helper into small_kit, and giving both drawAgent functions one shared disc-drawing helper that takes the dc, pen, brush, position and radius.

Inside this file, I will switch the using declarations to small_kit and call the shared helper where the five GDI calls are. The debug overlay keeps selecting its own magenta pen afterwards, so it does not depend on which objects the helper leaves selected. However, the helper has to keep the transparent background mode and the background colour, because the overlay may rely on them. The pixel tests for the drawn agent should still give identical output for both programs.